There is no portable way to ask a database connection whether a table exists. Callers need to check for a table before they rely on it, and the check has to behave the same on SQLite and on PostgreSQL. On PostgreSQL it should see only tables that an unqualified name reaches through the current search path.

The platform database layer gives us `OpenConnection`, `Query` and `Engine()`, but no existence check for a table. The two engines expose their catalogs differently. On SQLite I can look in `sqlite_master` for a row with type 'table' and the given name. On PostgreSQL, `to_regclass` on `quote_ident($1)` resolves through the search path. That is what I want: the tests put each case in a schema of its own and set `search_path`, so a name must count as existing only where an unqualified query would actually find it. I avoid `information_schema`, because it would match tables in other schemas. Quoting the identifier keeps Japanese names like 求人 and mixed-case names exact.

I bind the name as `Value::Text` rather than splicing it into the SQL. I cap the query at one row and read "exists" from whether the recordset is at its end. I then drain the recordset so nothing stays open on the connection. Engine refusals should surface as Failure, and the header comment needs to say so. A test on both engines should cover a table that is present, one that is absent, a non-ASCII name, and on PostgreSQL a table that sits in a schema off the search path.